The program keeps its options, calendar skins and error log next to its own executable. When it is installed in a folder the user cannot write to, settings and logs have nowhere to go, and users have no way to find where their settings actually live. Settings should be kept in a writable per-user place when the program's own folder cannot be used. The About window should state plainly which folder that is, so users can back up, move or delete their settings without guessing.

Today the options file, the skin dialogs' starting folder and the error log are all resolved against the program directory via TProgram. I am moving all three to one shared notion of a settings directory, which probably falls back to the user's application-data folder when the program folder is not writable. Once the place can vary, the user needs to be told where it is, and the About window is the natural spot. TAboutForm currently binds ProgramNameLabel, ProgramVersionLabel, AuthorLabel and ProgramsLabel in Create. I add a fifth label bound to a new dialog control, which also needs an entry in the resource header and the dialog template.

I fill the label in Dialog, not Create, so each showing reports the folder as it is resolved at that moment rather than one captured once at creation. The text reads "Settings are kept in " followed by the directory. I considered computing the path myself from the program directory, as the old code did, but that would duplicate the fallback decision and could disagree with where the options and log actually go. Asking the same settings-directory helper the other callers use keeps them consistent. I also shorten kProgramsText to keep the same message in fewer words, probably so the window has room for the extra line. Its meaning and the three tools it lists stay the same.

The tests redirect the shell folders, now including AppData, to a scratch folder. They can also declare folders unwritable through an environment variable the program reads. A test should open About with the program folder declared unwritable and check that the label names a folder under the scratch application-data root, while the normal case names the program folder.